The game simulation cannot yet model actors the way unique NPC placement sees them. Tests need to give references their own handles and drop them when an actor is deleted. They also need to attach arbitrary extra data, set display names after creation, and mark 3D as loaded or unloaded.

Today AddReference does everything inline. It allocates an ExtraTextDisplayData by hand when a display name is given, sets it as the only entry of the new extra list, and registers a handle by writing straight into State().handles at nextHandle. SetRefDisplayName repeats the same hand-built allocation. Nothing can take a handle back, nothing can add extra data of other types, and a reference's loaded 3D is never set. The upcoming actor module needs all of these: template form (0x2B), alias holding (0x80), deletion, and a world-placed actor that reads as loaded. So I am exposing them in this header, the same way ReferenceHolders and HeldLocks are.

I want one generic AddExtraData that pushes a zeroed block of the requested size onto the front of the list. It never allocates less than sizeof(BSExtraData), and display names go through it too, so the two copies of the prepend logic become one. DropHandle erases every handle mapped to the reference, not just one, because a deleted actor must not resolve from any of them. SetLoaded3D creates loadedData lazily and points root3D at a static dummy node, since only its presence matters. AddReference then calls SetDisplayName, SetLoaded3D(true) and CreateHandle. Tests should pin down that an added reference has its 3D loaded and resolves by handle. They should also check that it stops resolving after DropHandle, and that a display name set after creation is read back.